In the locale plural-forms test, the single-line `add_text` call with its inline JSON literal runs past the project's line-length limit. The code formatter flags it. The call should be wrapped to fit the configured style so formatting checks pass, with the test's behaviour unchanged.

The test PluralFormsNeedTheGeneralFormAndKnownCategories calls add_text with the catalogue, the key "a.days", a parsed JSON object holding "one", "few" and "other" forms, and the problems vector, all on one line. That line is longer than the formatter's column limit, so the formatter wants it broken. I am changing only layout. The arguments, the JSON string and their order stay exactly as they are. I am not shortening the JSON or pulling it into a local variable, because either would alter the test text beyond what the formatter asks for. Wrapping the call after the opening parenthesis, with the arguments on an indented continuation line, matches how the formatter breaks long calls.

The assertions that follow stay untouched. They check that problems is empty, that the catalogue holds the three expected entries, and that the loop rejects the malformed inputs. No new test is needed. The existing expectations should pass unchanged, which confirms the reformat is purely cosmetic. Other long lines in the file may also need a look under the same formatter run.